Every time the filter sub-stage works out its linear gain, it calls std::pow. This happens even when nothing has changed, for example when the signal stays below the threshold and the envelope rests at 0. The same value should be reused whenever its inputs are unchanged, so that needless pow calls stop costing CPU in the audio loop.

linearGain is const at present and always returns cleanSample(std::pow(10, (gainScale * change + makeup) * 0.05)). The only things the result depends on are what change() reads (the envelope and the linear threshold inside GainComputer) plus thresholdDb, ratio, makeup and gainScale. I will expose getEnvelope and getLinearThreshold on GainComputer. Then I keep the six inputs together with the last result, and recompute only when they differ. To do that, linearGain has to stop being const, and its declaration changes to match.

I compare the inputs with memcmp over the array instead of ==. That way a NaN still matches its own cached copy, and -0 and +0 are told apart, so the result is bit-identical to a fresh computation. A validity flag covers the first call, because a zeroed cache could otherwise match zeroed inputs and return 0 where the real gain is not 0. Whether applyFilterSettings or a reset also needs to clear the flag still needs a look. A test should check that the cached gain equals the direct formula across changes to each input, including NaN and signed-zero inputs.